The unit tests for the unlocked-training helpers (hot row copies, the hot-row count setting, the pool's per-thread leave hook, and unlocked chunk training) are longer and more nested than they need to be. They have wide aligned comments, a double loop over the sg and hs flags with a scoped trace, and a pool test that repeats itself for two bounds. I want the file compacted and easier to read, with each test still checking its core promise, and its includes trimmed to what it needs, so that reviewing and extending these tests is cheaper.

Four tests need attention. `HotRowCopies.WriteBackKeepsOtherThreadsUpdates` covers rows 1 and 2 of a four-row matrix. It checks that rows outside the range map straight into the matrix, that a covered row keeps the same copy until write-back, and that write-back merges this thread's deltas with another thread's concurrent write. After that it also calls `discard()`. `RowCountSetting` is a table of environment strings against expected row counts. `PoolLeave` runs `pool_for_each` twice, once with bound 1 and once with `worker_pool_size()`. `UnlockedChunk.OneThreadGivesTheInPlaceValues` nests sg and hs loops and compares training with 6 copied rows against training with 0.

Nothing here is broken. The problem is length and shape. In the write-back test I can index `copies.row(2)[1]` directly and drop the separate `r2` pointer. I can shorten the trailing comments, and fold the re-copy check into one line with a comment saying a row is copied again after a write-back. The `discard()` tail goes, so this test no longer covers `discard()`. If nothing else tests it, it probably deserves its own test later. For the settings table I can declare the struct and the const array in one statement and replace the if/else around `setenv`/`unsetenv` with a conditional expression. The empty-string row also drops out. The "x1" and "65537" rows still cover rejected input, but the empty case loses its direct check.

For `PoolLeave`, I considered keeping the loop over both bounds. The property that matters is that every thread which ran an item calls leave exactly once, and never runs another item after leaving. A single run with `SIZE_MAX` lets the pool use all its threads, and that is the interesting case. Bound 1 mostly exercises the caller's own thread. I lose the `left.size() <= bound` assertion, which only made sense with a small bound. Since every access to the flag is under `mu`, a plain bool is enough and the atomic can go. I am also moving this test after `RowCountSetting` so that the `HotRowCopies` tests sit together.

In the chunk test I can replace the nested sg/hs loops with one loop over a mode from 0 to 3, deriving sg from bit 0 and hs from bit 1. The output row count and the alias table can then read `params.hs`. I can also store the two results in a two-element array indexed by the copies flag instead of pushing into a vector. `SCOPED_TRACE` becomes a streamed message on the `memcmp` expectation. That names the failing combination only for the `memcmp` check, because the `ASSERT_EQ` on sizes before it carries no message. `TARNIVEL_UNLOCKED_HOT_ROWS` still has to be unset after each mode, so a leftover value does not leak into later tests.

On includes, I am dropping `<cstdint>` and `<functional>`. The file still uses `std::function` and `SIZE_MAX`, so this relies on them arriving through gtest or the header under test. I need to confirm that it compiles cleanly. If it does not, those two includes have to stay.

The tests should still pin down four things. Write-back must add this thread's delta on top of whatever another thread stored meanwhile, giving 100.5 in row 1 and 10 in row 2, and a later `row(1)` must re-read 100.5. Every env string in the table must map to its stated count. No thread may run an item after its leave hook runs, and every thread that ran an item must leave exactly once. Finally, for all four sg/hs combinations, a single unlocked thread must produce bit-identical matrices with and without hot row copies.